Our tests cannot yet check how file handling treats things that belong to someone else, such as a link or file planted by another user, or a lock file another user holds. They also cannot check file-mode rules when the suite runs as root, because root ignores modes, so a "read-only" check proves nothing there. The test helpers need to cover both cases, skipping cleanly when not run as root. The fuzz targets also need a seed corpus, taken from inputs the tests already check and written out when an environment variable names a folder.

Today the shared test header offers byte reading and writing, environment overrides and write calls that fail on cue. Nothing in it can hand a file to another owner, or run code as a user that file modes actually bind. The old check for an unwritable place made a folder owner read and execute only and expected a write to fail. Under root that check is meaningless, and it cannot express the new protections at all: a read-only file, a link owned by another user, a link whose target belongs to another user, and another user's link partway along a chain.

For ownership I want a small helper that gives a path to a given uid and reports whether that worked. Only root can chown, so it returns false otherwise and the callers skip. It must use lchown, not chown, because the cases are about who owns the link itself, and chown would follow the link and change its target instead. Two fixed ids cover the needs. One is an arbitrary uid, 54321, standing for "another user". The other is 65534, nobody, the plain user a root run drops to.

For mode-bound checks, I considered calling seteuid inside the test process. That would change identity for the whole gtest runner, and a full setuid cannot be undone. So I fork instead. The child calls setgroups, then setgid, then setuid, in that order, because after setuid it could no longer drop groups. It then runs the body and sends back the body's string through a pipe, and leaves with _exit so gtest's handlers and destructors do not run twice. The parent reads until EOF before waitpid, so a full pipe cannot deadlock. If the child died, the parent reports that along with whatever text arrived. When not root, the body simply runs in place. The files the body touches must be open to nobody, so the lock test first gives its folders and files to that user.

The fuzz seeds come from a separate small helper. It does nothing when the variable is unset or empty. Otherwise it creates a folder per target and writes numbered seed files with the existing byte writer. Tests should confirm that each protected case is refused with its exact reason, that nothing on disk changes and links stay links, that other users' lock folders and lock files do not block us, and that the lock beside a data file behaves correctly when run as the plain user.